When a control that has the focus is disabled, the headless window peer leaves the focus on it. A real window system moves the focus to the next control that can take it. Tests that run headless should see that same behaviour, so that focus-related logic is exercised the way it behaves on screen.

Today `SetEnabled` in the headless peer only flips `control->enabled`, and `focus_` keeps pointing at a control that can no longer take input. A real window would move the focus on. My fix is that after disabling, if `focus_ == id`, I walk `controls_` forward from that control, wrapping around. I pick the first control that is enabled, has an id other than `kNoControlId`, and is not `ControlKind::Static`. The walk runs `controls_.size() - 1` steps, so it never lands on the disabled control itself. If no control qualifies, the focus drops to `kNoControlId`. I keep this in a private helper declared in the header, so that `SetEnabled` still reads simply. I also turn the early `if` into a guard clause.

Ordering by position in `controls_` matches the tab order that a dialog would probably use. Tests should cover several cases. Disabling the focused control moves the focus to the next eligible one. Static and disabled controls are skipped. The search wraps to controls that come before it. With no candidate, the focus is cleared. Disabling a control that does not have the focus leaves the focus alone.